Reading a text box's contents always produces a fresh copy of the whole string. For large texts, such as tens of thousands of repeated fragments, every read pays that full copy again. Callers need a way to read a text box's text without repeated copies. A text they have read must stay intact even after the box is later given new text. This should hold on every toolkit backend.

Right now TextBoxWidget keeps a hidden box's text in a plain std::string pending_, with a stale_ flag saying the document lags behind it. Text() returns either a copy of pending_ or a fresh conversion of the document. Each read is a full copy. Since pending_ is overwritten in place on the next SetText, nothing could hand out a reference to it safely. I'll make pending_ a shared_ptr to a const string. It is null once the document holds the text, which replaces the stale_ flag. It is never mutated, only replaced, so SetText, showEvent and Text() change to match. SharedText() returns the pointer itself while the box is hidden, and otherwise wraps a fresh conversion. QtToolkit gets a SharedControlText override that uses it for kTextBox. For other kinds it defers to the Toolkit base version, which probably copies ControlText; the base and the interface declaration still need a look.

The contract test pins down that the shared read agrees with ControlText for both the box and the edit control, including the GBK sample text. It also checks that a pointer held before another SetControlText still reads the old big text. Afterwards both ways of reading must show the new text.